The library screen's playlist settings row stays blank or stale. It never shows the loaded playlist's summary: auto-advance and sound settings, then loops, tempo change and boundaries. The row should be filled in from the playlists subsystem whenever a playlist loads or its values refresh.

PlaylistStatePort is the library's narrow view of the playlist state. Today it exposes the transport settings plus reverseDirection and stayAtTempo, but nothing that yields display text. The real state already knows how to build the summary and detail strings (PlaylistState::setlistControlsSummaryString and setlistControlsDetailString). The library has no route to them through the port, so refreshSetlistValues cannot fill setlistControlsRowSummaryText or setlistControlsRowDetailsText. I'll add two virtual text getters to the port. Their default returns an empty string, because the plain PlaylistStateCache has no formatter and should show nothing rather than made-up text. The port needs <string> for this. CachePort overrides both getters to forward to PlaylistState, the same way it forwards the direction calls.

The refresh step in PlaylistLoading should read both texts through the installed port. It should still return early when no named playlist is loaded. A test should install a PlaylistStateCache subclass whose summary text depends on the cached values, load a playlist, and check that the row's summary and detail texts come from the port.